The program now reads Scala keyboard maps (.kbm) and builds per-key tunings, such as a 43-note scale laid out across the keyboard. These tunings are sent as single-note or bulk-dump messages in which an unmapped key carries "no change". The benchmark suite does not cover any of this yet. It times .scl parsing and the twelve-class paths, but neither map parsing nor the keyboard path. The suite needs coverage for both, so a slowdown shows up, and the bulk dump should stay near 20 us.

The benchmark file already times Scala scale parsing and fitting, and file reading with a stated aim in microseconds. Those cover the twelve-pitch-class path, where the sysex builder repeats twelve offsets across all keys. Keyboard maps add a second input parser and a second output path. On that path a scale of any size is laid over keys by a map, giving each key its own optional offset. buildKeyboardListing then turns those offsets into key-based messages. Nothing measures either part.

I want two benchmarks. The first parses a realistic .kbm the way Scala writes it: comment lines, a size of 12, the first and last note 0 and 127, middle note 60, reference note 69 at 440.0, formal octave 31, and twelve mapping lines. Its comment says parsing should keep pace with the .scl reader. It keeps the result alive through parseKeyboardMap(map).map.degrees.data(). The second builds a 43-EDO scale in code so it needs no file. It takes linearKeyboardMap(0, 440.0), which my comment calls linear from C4. It runs keyboardTuning, converts the result with keyOffsets, and builds a bulk dump for channel selection 1. This covers the whole chain end to end rather than each step on its own. A bulk dump covers all 128 keys in one message, so it is the heavier key-based form, and I set the aim at 20 us.

The only new include is the keyboard tuning header. The benchmark dereferences the optional listing without checking it. Bulk dump is a key-based form and the selection is non-zero, so the optional should hold a listing. A test elsewhere should still pin down that buildKeyboardListing returns nothing for non-key-based forms and sends 7F 7F 7F for keys with no offset.